The edit box test fixture builds its own font inline, with glyphs 'a' to 'z', 'A', '|', '.' and '-', each 0.5 wide. Other GUI element tests that involve typing need the same font. Make that glyph set shared so those tests stay consistent and the definition is not copied around.

Right now the edit box fixture's SetUp fills a vector of FontFileWriter::Record entries by hand. It covers 'a' through 'z' plus 'A', '|', '.' and '-', all at 0.5f through GlyphRecord. It passes that vector to WriteFont("edit", ...), loads the result into font slot 0 and sets the size to 20.0f. That glyph list is general knowledge about what a typing test needs, not anything specific to the edit box. Keeping it local invites copies that drift apart. I'll move it into a free function in the guitest namespace, next to GUIElementTest, declared in the shared header with a short comment describing the glyphs. It returns FontFileWriter::Bytes built by FontFileWriter::Build.

I'm putting it in a free function rather than a GUIElementTest member so it stays a plain data builder and any test can call it. The fixture then calls WriteFont("edit", TypingFont()). That only works if WriteFont accepts the built bytes and not the record vector, so I need to check its signature, and probably other callers too. The glyph set, widths, font name and 20.0f size must stay exactly the same, so the existing edit box tests should pass unchanged and need no new assertions.